In the demo station, the live-text panel's first text sits in the very first block of the day, 00:30. So the demo never shows the panel moving past a block that has no live text before it finds one. The demo should put the overnight programme and its first text at 01:30, leaving 00:30 without a text. That way the panel has to go past 00:30 and import its rundown on the way, just as a real station's day would require.

Today the demo builder puts a live text in every block where h % 6 == 0, naming it TEXTO plus the two-digit h. It writes the text files for TEXTO00, TEXTO06 and TEXTO12 and leaves TEXTO18's file missing on purpose. The overnight programme "Corujão da Madrugada" with Rui Barros sits at 00:30. So when TF_TextoVivo opens, EditBreak reads 00:30 and only the 00:30 rundown gets imported. The path where earlier blocks have no text and must still be consumed never runs.

I want to shift everything by one block and keep the demo's shape. The condition becomes h % 6 == 1, the written files become TEXTO01, TEXTO07 and TEXTO13, TEXTO19 becomes the missing one, and the overnight programme moves to 01:30. I am moving the whole pattern rather than deleting the text from the 00:30 block. Keeping the every-sixth-block rhythm and the one deliberately missing file means the rest of the demo keeps working with the same assumptions. The comment next to the condition has to change too, so it names 01:30 and TEXTO19.

The test should check that the network share resolves TEXTO07 to a real file and that TEXTO19's local file does not exist. After the panel opens, EditBreak should read 01:30, the first text and the announcer should be the same as before, and both the 00:30 and the 01:30 rundown files should be gone, meaning they were imported. No message should be shown. Other tests that use the demo station and rely on TEXTO06 or the 00:30 programme probably need a look too.